Analysing a long recording makes the pause finder's memory grow with the recording's length. It keeps the energy of every 10 ms block and of every overlapping fine window in memory, and when reading ends it copies all the block energies again to sort them. For recordings of many hours this adds up, while the features now stay off the heap. The pause finder should also keep its memory bounded whatever the recording's length. Thresholds, pauses and edge times must come out exactly as they do now, so that alignment results do not shift.

Today `push` appends a float dB value per 10 ms block to `m_db` and an int16 value in hundredths of a dB per fine window to `m_fineDb`, both plain vectors. `finish` copies `m_db`, sorts the copy, and takes the value at rank `blocks * 95 / 100` as speech and at `blocks / 10` as the floor. `loud`, `pauses`, `hasSpeech` and `isLoud` then compare `m_db[b]` against `m_threshold` each time. The refine functions index `m_fineDb` directly. So three arrays scale with length: the two energy vectors and the sorted copy, and the fine one is the largest, with a value every 2 ms.

The packed features already go to a scratch file. I want the pause finder to take the same `ScratchFile`, through a new explicit constructor, and hold both energy series as `ScratchArray`s, calling `append` while streaming, `flush` at the start of `finish`, and `at` and `size` when reading back. The refine functions still need fine values near each edge, and reading those back from the file is fine. The block-level loud test, though, is asked block by block in tight loops. So after the threshold is known, `finish` should walk `m_db` once and fill a `std::vector<bool>` `m_loud`. A bit per block is small. `loud`, `pauses`, `hasSpeech` and `isLoud` then size themselves on `m_loud`, not on `m_db`.

The percentiles are the awkward part. A sorted copy, or `nth_element` on one, would bring back the full array in memory. An approximate histogram would change the threshold, and I want identical results. So I'll do an exact two-level radix select. I map each float to a `quint32` key that sorts like the float: for negatives I flip every bit, for the rest I set the sign bit. While energies stream in, I count keys by their upper 16 bits in `m_dbCounts`, which has 65536 entries. `percentile(rank)` walks those counts to find the bucket holding the rank. It then makes one pass over `m_db` from the file to count the lower 16 bits of keys in that bucket, walks those counts, and maps the key back with `valueOf`. Two calls mean two reads of the block energies. That is one float per 10 ms, so it is cheap next to the fine data.

Edge cases I need to get right. Digitally silent blocks give `log10(0)`, which is negative infinity. Its key still orders below every finite value, and it round-trips exactly. Ties make the walk land on the right value, because I stop at the first bucket where the running count passes the rank. Both ranks are below `blocks` whenever `blocks > 0`, and `finish` already returns early at zero. So the loops always stop before running past the counts. The casts from `long` to `int` and `quint32` assume fewer than about two billion blocks, which is far beyond any recording. If the file fails to read back, `at` presumably returns something defined. That still needs a look in the scratch file code, since a read error would skew the threshold quietly.

Other things must change with this. The header gets the constructor, `percentile`, `m_dbCounts`, `m_loud`, the `ScratchArray` members, and the include. The analysis sink has to own a scratch file and pass it to the pause finder. Index expressions lose their `size_t` casts, because `size()` now returns a signed count. Every caller that built a `PauseFinder` by default probably needs updating too.

A test should feed known signals, such as silence, noise, and tone bursts, and check that `percentile` agrees with a sorted copy at several ranks. The inputs should include negative dB values, exact ties, and negative infinity. The test should also confirm that `pauses`, `hasSpeech` and `isLoud` give the same output as the in-memory version, and that edge times from `refineStart` and `refineEnd` stay unchanged.